When a key is still held as a new screen takes over, that screen reacts to it as if it had just been pressed. Holding an arrow or WASD key while pausing with Escape can move the pause menu's focus off RESUME. Keys held while the ball rolls into level01's goal (Right, Space, Return, Up) can move or press buttons on the results screen as soon as it appears. A screen should ignore keys that were already down when it appeared, until they are let go. A fresh press should still work. The same should hold for controllers.

The trouble is a key or button that is already held as the screen changes. The screen underneath stops owning input, and the new one reads that held key as input meant for it. Probably the new screen sees either the held state or the OS key-repeat events that keep arriving, and treats them as presses. That is why the pause menu can come up with focus off RESUME. It is also why the results screen can leave the game or move off NEXT with nothing pressed after it appeared.

The fix I want is at the input level. Each screen, when it takes over, latches the set of keys and pad inputs that are down at that moment. It ignores them, including their repeats and their eventual release, until each one is let go. The obvious alternative is to clear all input state on a screen change. That would also throw away legitimate input, and it would not stop repeat events that arrive later. Clearing per screen keeps fresh presses intact, and a fresh press must still act right after the release. Controllers need the same treatment: the d-pad, the stick held past its threshold, and the A button. That probably means the pad path needs a matching change.

The window-level audit test should go through the real recorded game. For each of Down, Up, Left, Right, s, w, a and d, hold the key and tap Escape until PauseViewController appears. Wait until the record shows at least 30 still frames, then release. One Return must give UnPauseViewController, which proves focus stayed on RESUME.

For the results screen, hold Right, space, Return and Up together so the ball rolls to the goal. Allow up to 3000 frames to reach ResultsMenu. Keep holding for 60 frames, release, then let 240 frames pass. The screen must still be ResultsMenu, and a tapped Return must lead to LevelSelectMenu. The deadline needs to be generous; I'll use 420000 ms. An in-process pad test should check the same things through a virtual controller, including that a fresh A presses NEXT.